The CLI command sources are not formatted the same way from file to file. Include blocks are out of alphabetical order, with project headers scattered among each other, and some long Json initializers run past the line width the other sources follow. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

In this file the includes put cli_support.h and commands.h ahead of the automation/dxf headers, which breaks plain alphabetical order. The return in Describe builds one Json initializer that opens on the return line and lines every key up under it. Its last entry, the nested ucs object with origin, xaxis and yaxis, runs well past the column limit. The other CLI command sources have the same kinds of drift, so I am fixing them together rather than one file at a time.

The fix is only layout. I sort the includes into one alphabetical block, so the automation/dxf headers come before cli_support.h and commands.h. I break the Describe initializer after the opening brace and indent each pair one level. The keys, the order of the pairs, the values and the nested ucs structure all stay exactly as they are, so the JSON that Describe emits must not change. Moving includes could in theory expose a header that depends on another being included first, so I need a clean build. Existing tests on the describe output should pass unchanged, and no new test is needed beyond confirming that the formatter reports nothing left to change.